The numbers that decide how a media card looks are kept in several places: the grid card's painting code, the home rows' QML cards and the catalog model's row-height sum. These include the card widths, the row height, the fallback text size, when the progress bar shows, the badge and mark sizes and the colours. They already disagree in small ways, and any tweak to one can quietly cut a card off or leave a gap under it. I want one set of rules that every card follows, with tests showing that grid rows fit their cards and that home and grid cards draw their marks alike.

Right now CardMarks keeps its own public constants: a bar height of 3, a margin of 6, a badge height of 18, a seen mark of 22, a glyph size of 16 and a year font of 11. It also keeps file-local track, badge and fallback colours, and it writes the badge padding (8), corner radius (4) and mark spacing (4) directly into the code. fallbackPixelSize does the icon and initials arithmetic inline, with the 16 pixels of width margin baked in. barShown checks m_progress > 0.01 in the header, and barFraction clamps inline. Separately, CatalogModel picks 125 or 155 for the card width and sums poster + 7 + 2·1.45·12 + 4 for the row, adding 2·1.45·10 + 1 for recents. The home cards draw the same marks in QML, so the same rules probably exist there too. Nothing ties any of these copies together.

The root issue is that every consumer owns its own copy. media_card_rules already holds posterRatio and posterHeight, which the model uses, so that is where the rest belongs. It is a plain namespace of constants and free functions. The model, the painted item and the tests can all read it, and it needs no scene. I could leave the constants on CardMarks and have the others include that header. But that would make a QQuickItem the authority on layout that the catalog model and the QML cards rely on, which points the dependency the wrong way.

In media_card_rules I add gridCardWidth, gridRowHeight (built from named name and extra line heights), fallbackPixelSize, progressShown and barFraction. I also move in the mark constants: kBarHeight, kMarkMargin, kMarkSpacing, kBadgeHeight, kBadgePadding, kBadgeRadius, kBadgePixelSize, kGlyphSize, kSeenSize and kFallbackMargin. The colours become ARGB values, probably QRgb because a constexpr QColor is awkward, and the painting code turns them into colours with QColor::fromRgba. Every value has to carry over unchanged so the cards look the same. CardMarks then drops its constants and uses the namespace. barShown moves out of line because it calls progressShown. CatalogModel loses its local assign helper in favour of a shared field_update::assign, which CardMarks::assign also uses. It still returns whether the field changed, so the layout flag and marksChanged keep working as before. m_cardWidth should start from gridCardWidth(false), not a bare literal.

A few edge cases must survive the move. A NaN progress still gives a fraction of 0, and anything outside 0..1 is clamped. Empty initials still mean the icon path, and a zero initials length still divides by at least 1. The progress threshold stays strictly above 0.01. When a programme is on air, its progress drives the bar even if the item's own progress is below the threshold. The header comments describing the fallback sizes now live with the rules, so I drop the CardMarks copy and note in the class comment that it draws as media_card_rules says.

The QML home cards still need a look. They should read the fallback size and bar rules from the same source, perhaps through something exposed to QML, so that they stop carrying their own numbers.

For tests, I want one that builds a film card, a channel card and a continue-watching card at gridCardWidth, each with a name long enough to wrap to two lines. It should check that the card's height is no more than gridRowHeight, so the next row doesn't cut it, and more than that minus 6, so no visible gap is left. A second test should place a QML CardPicture and a CardMarks on the same boxes, including tiny, wide and empty-initials cases. It should assert that the QML fallback font's pixel size matches the C++ fallbackPixelSize and that the progress bar follows the same rules.